The ASCII character tests (digit, letter, alphanumeric) are hand-written in several places. The URL path-segment encoder and the HTML reference decoder each spell out their own ranges. Those checks should live in one shared place so the same bytes are classified the same way everywhere and the copies stop drifting apart.

In `encodePathSegment` I keep a byte as it is when it is an ASCII capital, a lowercase letter or a digit, or one of '-', '.', '_' and '~'. Every other byte becomes a percent escape. The three ranges are written out inline, and the HTML text code has its own `isDigit` and `isAlnum` that do the same job. The shared ASCII header is getting `isAsciiAlphanumeric`, so I include "text/ascii.h" and replace the range test with that call. The four unreserved punctuation characters stay as explicit comparisons, since they are specific to URLs and don't belong in a general helper.

The result has to stay byte-for-byte the same. `isAsciiLetter` folds capitals with `foldAscii` and then checks 'a' to 'z'. `foldAscii` only changes 'A' to 'Z', so no byte above 0x7F or other punctuation can fold into that range, and those bytes are still escaped. A test should check that letters of both cases, digits and the four unreserved marks pass through untouched. It should also check that neighbouring bytes such as '@', '[', '`', '{', '/', a space and high bytes are still percent-encoded.